The game pad support only notices a pad that is already attached when the game starts. If a pad is plugged in later, or one is unplugged and another takes over, the game does not follow. Players should be able to connect and disconnect pads at any time, with the first still-connected pad driving the game. Pads that SDL does not recognise should also work when a mapping file in SDL's gamecontrollerdb.txt form is supplied.

At present `open_joystick` runs once and reports whether a pad is attached. `read_joystick` then fills `JoystickState` with axes scaled to -1000..1000 and buttons numbered from one. The state has no way to say that no pad is present, so a pad that comes or goes mid-game cannot be represented. I mean to add a `connected` flag to `JoystickState`, with everything else zeroed while no pad is connected. `open_joystick` becomes "start watching for pads" and still returns whether one is connected now. `read_joystick` follows hotplug, always using the first connected pad among those still attached. The optional `add_pad_mappings` gets a do-nothing default so platforms that don't need it are left alone.

Behind this, the SDL side probably moves from a raw joystick to the game controller API, which is why mappings matter. That change makes the current SDL test stale. It expects `open_joystick` to fail before a pad exists and then reads a virtual joystick through raw axes 0 and 1 and button 0. I'm removing that test from this file and updating the header comment, which no longer lists the joypad. The pad behaviour still needs a test that fits the new model, probably one that checks attach, detach and hand-over to the next pad, and checks that `connected` is false with zeroed fields when no pad is present. I still need to decide where that test goes.

The headless platform also needs scripted presence. `set_joystick` takes a starting frame and keeps a presence timeline beside the state script. `open_joystick` and `read_joystick` then consult that timeline, which lets game logic tests cover disconnects per frame.